Parsing a data query statement costs more memory and time than it needs to. Every parse builds a password-masked copy of the statement's text, even though most statements never read it. Only plans, result reuse and sub-query naming need that text. Every statement also stores its own copy of the default time format string, even when no format was written. For workloads that parse many statements, or keep many parsed statements alive, this waste adds up. The wanted outcome is that both costs are paid only when actually needed, while the text and format that callers see stay the same.

Right now, at the end of ParseStatement the code works out the span end as owner_.LastSpanStart plus parser.SpanLength(). It then calls HidePasswords over the parser's text from textStart_ to that end and stores the result in statementText_, or stores an empty string when the end does not pass the start. So every parse pays for a scan and a string copy. Separately, timeFormat_ is a std::string that starts as "hh:mm:ss.zzz ampm", so each TDataQuery carries that text whether or not a TIME FORMAT was given.

For the text, I record the end offset in a new textEnd_ during parsing and build the masked string on first request. StatementText() moves out of line, checks a mutable statementTextMade_ flag, fills the mutable statementText_ from owner_.Text() over textStart_ to textEnd_, and returns it. The same empty-string rule applies when textEnd_ is not past textStart_. GetStatementText() must go through StatementText() rather than reading the member directly, or it would return an empty string. I keep a separate flag instead of testing whether the string is empty, because an empty result is a valid answer and would otherwise be rebuilt on every call. The build now reads from owner_.Text() instead of parser.GetText(). This probably needs a check that the owner's text is still alive and unchanged whenever the text is first used. Sub-queries especially need this check, since a later parse could change what the owner holds. The mutable members also mean concurrent first calls on one object would race, and that needs a look too.

For the time format, I make timeFormat_ a std::optional<std::string> and have TimeFormat() return value_or the default. That accessor now returns by value, so any caller that held a reference to the result has to be checked. The code that sets the format from a parsed clause probably only needs to assign to the optional.

A test should check three things. First, StatementText() and GetStatementText() return the masked text, including a statement with a password. Second, a span that gives empty text stays empty across repeated calls. Third, TimeFormat() returns the default when no format is written and the written value when one is.